Only uncompressed WAV files of 8, 16 or 32-bit samples can be sent to the call box. Other common sound files are refused as not playable. The window should accept ordinary sound files. It also should not freeze while a long file is being decoded.

Today the message run reads the file with ReadWavFile and plays it through SoundPlayer. A file that is not a plain WAV is refused with a hint about 8, 16 or 32-bit samples. The read also runs on the window's own thread, so a long file can stall the window. My plan is to read any sound file through a general reader that is capped at kMaxRecordSeconds. The read runs on a worker thread while the window keeps yielding. I keep the size-based "too long" check first, so an obviously oversized file is never decoded. Output goes through a sound output object that Form1 owns. It is created once in the constructor with MakeSoundOutput and held in a std::unique_ptr. The header only forward-declares SoundOutput, and the std::unique_ptr needs <memory>.

The refusal text should now ask for a sound file such as a WAV, while still naming the box's own 16-bit mono 11025 Hz format. Sample conversion probably moves inside the output, so the old convertSound test goes away. The remaining tests should still check that the box hears the whole message and that a server killed mid-message is handled.